When the library shuts down, the PnP event manager stops its poll thread with its own hand-written code. It either joins the thread with no time limit, or detaches it if the stop runs on that thread. It also takes the interface mutex with a plain blocking lock. A poll thread or lock holder that is stuck can therefore hang process end. The manager should end its thread and take its locks within the same bounded process-end rules that the other library threads already follow.

Today StartThread builds a std::thread held in a unique_ptr, and the thread marks itself with LibraryThread::MarkCurrent before running CheckInterfaces. StopThread sets the stop flag. If IsPollThread, it detaches. Otherwise it joins whenever the thread is joinable, with no deadline. DropInterfaces and DisableInterfaces take interfaceMutex through a std::lock_guard, so one stuck holder, perhaps inside UnregisterPnPEvent, blocks them for good. This repeats logic that OwnedThread now owns. OwnedThread::End waits only until ProcessEnd::Deadline, and if the thread has not finished it releases it: it sets letGo and detaches. I make pollThread an OwnedThread, start it with Start, and stop it with End. The self-stop case then moves into End, and the comment in StopThread notes that the poll thread lets itself go. Both locks become ProcessEnd::Lock on interfaceMutex, matching the other files.

The header has to change: the member type changes, and IsPollThread's implementation probably needs updating or removal. That still needs a look. CheckInterfaces should probably check OwnedThread::LetGo after it wakes, so a thread that has been released does not touch the manager. Tests should cover three things. StopThread called from the poll thread returns without a join. A poll thread blocked past the deadline still lets StopThread and DropInterfaces return. A stop followed by StartThread starts a fresh thread, because End clears the state and id.